The tracing gdiplus.dll only stands in for the handful of entry points it was written for: startup, shutdown, loading, saving, GDI bitmap conversion and the encoder tables. A program that calls anything else, such as drawing, pens or fonts, does not get through, so the tracer cannot be used on real programs. Every other entry point the library exports should reach the real library unchanged. Each call should be written to calls.txt with its arguments formatted by type. Calls the tracer has no declaration for should still be forwarded and noted. If the real library lacks one, the program should be told why and stop.

Today this file holds everything. The bound entry points sit in the struct `real`. The output handle `calls`, the `traceDir` folder and the counter `lastCall` live beside it. The text helpers (Hex, Pointer, Quoted, Guid, Status) are here too, along with `Peek`, `ReadableBytes`, `WriteLine`, `FileAndCopy` and the `Call` class that builds one line of calls.txt. All of it is inside an anonymous namespace, so nothing outside this translation unit can reach it. That is fine for nine hand-written entry points. It does not work once the remaining entry points come from generated code in other files, because that code needs the same line builder, the same formatters and the same way to reach the real library.

So I am splitting the file in two. What the generated entry points share goes into a `trace` namespace declared in trace.h: the formatters, `WriteLine`, `FileAndCopy` and `Call`. `Peek` and the `Call` members that were inline here probably move into the header, since templates and inline methods have to be visible there. Only the `Call` constructor stays defined here, because it touches `lastCall`. `WriteLine` and `FileAndCopy` need `calls` and `traceDir`, so they stay defined here too, out of line, after the anonymous namespace closes. The loader state, the MIME type map, `Bind`, `Detach`, and `Token`, `Colour` and `Bool` stay file-local. I rename `Status(GpStatus)` to `StatusText(int)` and cast inside it. The shared interface then takes a plain integer, probably so callers need not convert the status type themselves. I still need to check the header includes what the generated code uses.

I could instead include the generated code straight into this file, so it could see the anonymous namespace. That would keep one huge translation unit and tie regeneration to hand edits. A real header with external linkage is cleaner, and it costs only a few out-of-line definitions.

The generated entry points also need the real function. `RealEntry(name)` looks it up with GetProcAddress on `real.module`. It returns NULL when the module is not loaded. Some exports have no declaration at all; the fake library's GdiplusNotificationHook and GdipPlayTSClientRecord stand in for these. For them `Undeclared(name)` writes a line marked "forwarded" or "absent" and hands back the real address, so the caller can jump to it with its arguments untouched. When the real library lacks such an entry, I cannot answer the call myself. Without the signature I cannot even return properly, because under WINAPI on x86 the callee pops an argument count I do not know. So I report it through `CannotUse` and call ExitProcess(1).

Edge cases need care. The line is written before the jump because nothing comes back to the tracer afterwards. The `Returned` method on `Call` has to exist in the header. `Write` restores the saved last error, so `Returned` probably has to capture GetLastError the way `Result` does, or the caller may see whatever the trace's own WriteFile left. Call numbering stays interlocked, and it stays zero-padded to at least three digits. The last error must still be kept for the caller on the generated paths as well.

The test binds GdipDrawLines, GdipGetPenColor, GdipCreateFontFamilyFromName, the two undeclared ones and GdipFillPie through the tracer. It should check several things. Every argument reaches the fake library unchanged, and the out-values (the pen colour, the hook token) come back untouched. Each calls.txt line shows pointers, integers, colours and strings in their typed form. The undeclared calls are written as forwarded. GdipFillPie is one the fake library does not export, and its outcome needs pinning too. The fake library gains a `colour` field, and the test fixture records the test program's own path as `target`.